After an extraction, the command-line extract tool gives no information about how the archive was processed. Users and developers benchmarking it cannot tell whether the parallel path or libarchive handled the archive, how many parts and workers were involved, or how much decoder memory it used. The tool should print that summary after a successful extraction.

Right now `Extract` loads the tool, calls `tool->Extract(archive, out)`, prints an error to stderr and returns 1 if that fails, and otherwise returns 0 without printing anything. When I compare runs I have no way to see which path handled the archive or what it cost. The tool's `Extract` method probably can already report stats through an optional out-pointer (a `platform::archive::ExtractStats` filled with `parallel`, `parts`, `workers` and `peak_decoder_memory`). That needs a check, along with whether the third parameter defaults cleanly when I pass `{}`.

I plan to pass a local stats object and print one line to stdout only on success, so failures still report to stderr the same way. The line names the path ("parallel" or "libarchive"), the part and worker counts, and peak decoder memory in MiB, which is the bytes divided by 1<<20 and formatted to one decimal. On the libarchive path, parts and workers may be zero, and that is fine to print as is. A test should check the output line for an archive that takes each path.